Writing multi-byte integers to an output stream is slower than it needs to be. Each 16-, 32- or 64-bit value reaches the underlying stream as a sequence of separate one-byte writes. The big-endian layout on disk is correct, but every integer pays the per-call cost of the raw write several times over. Files with many small fields suffer most. I want each integer to go to the stream in a single write. The bytes, and their order, must stay exactly as they are now, so existing files and readers keep working.

Today writeUShort calls writeUChar twice. writeULong calls writeUShort twice, and writeLongLong goes through writeLong and writeULong. The signed variants build their own chains. The result is that a 64-bit value costs eight calls to writeRaw, each going through whatever buffering or checks the stream does. The byte order is most significant first throughout, and that is the contract I must keep.

The simplest fix is to assemble the bytes into a small local array, most significant first, and hand it to writeRaw once. I'll do that for the unsigned 16-bit and 32-bit writers, and fill an 8-byte array with a shift loop for the 64-bit one. I could keep separate byte-packing in the signed writers, as they have now. Casting to the unsigned type and delegating is cleaner, though, and gives the same two's-complement bytes. writeChar and writeUChar already write once and stay as they are. The input side should get the matching treatment: one readRaw into a zero-initialised array, then an assembled value. Zeroing matters there, because a failed or short read at end of file should still yield 0, and the sticky end-of-file test checks that readLong returns 0.

One edge case is a value that straddles the edge of the stream's internal buffer. A single multi-byte writeRaw now has to split correctly across a refill or flush, where before each byte arrived alone. A test should write a lead block three bytes short of the buffer size, then a 64-bit value, a block larger than the buffer, many small signed shorts and a string. It should check the exact file length and read everything back in order. It should also confirm that the next read after the last field fails.